Running `go` on a list file that does not exist should exit with status 0, print nothing and leave no list file behind. Today the test checks this only in a fresh folder, before any run has happened. It should also hold once earlier runs have renamed files and left a journal, which is the normal state for users.

Today the test opens by running `go` on List() before anything exists. It expects status 0, empty stdout and no file at List(). Then MakeFiles writes that same list and the rest of the scenario runs. So the missing-list case is only checked when there are no files, no journal and no earlier runs. By the end of the test, JournalFiles() holds one entry and the folder has already been renamed. In that state, code that reads or updates the journal could behave differently for a missing list, for example by printing, failing or creating the file, and nothing checks it.

I will move the check to the end of the test, after the last `--ext ""` run. It can no longer use List(), because that file exists by then. So I will point `go` at a name that was never created, dir / "none.tsl". The assertions stay the same: status 0 with strErr shown on failure, empty strOut, and no file at that path afterwards. It is probably worth checking separately whether the implementation needs changes for this case. This test only pins the behaviour down.